A row written by another program cannot be edited or deleted here if it stores values in forms other than the ones we write. Examples are a Boolean kept as the text 'True', or NULL where we expect an empty string or zero. Posting or deleting such a row fails as if someone else had changed it. Rows read unchanged should be matched and updated normally.

sameRowCondition builds the WHERE clause used to find the row again before an update or delete. Today it compares every column, or only the key columns when keyOnly is set, with a plain "col IS ?". The bound values are what readRow produced. Reading normalizes the data: a NULL becomes an empty string or zero, and a text in a number or Boolean column is converted. So the stored value and the bound value differ even for an untouched row, the condition matches nothing, and the row looks changed by someone else. Binding the raw stored values instead would mean keeping a second copy of each row.

I prefer to apply the same conversion in SQL, per field type. Text becomes IFNULL(col, ''). Integer is cast to INTEGER with 0 for NULL, Float is cast to REAL with 0.0. Boolean is cast to INTEGER and compared as nonzero. Whether these casts match what readRow does for strings like 'True' still needs checking. Columns beyond m_fields fall back to Text. A test should insert a row with 'True' in a Boolean column, then edit, post and delete it. The delete should succeed and leave the table empty.